The spot files window has its own player controls: Play, Pause, Stop and EOM buttons, a track bar and a time display. It also has its own set of sound devices, even though the other library windows play audio the same way. Each window keeps its own copy of these, so the way playback shows itself can drift apart between windows. The spot files window should use one player description shared across the library windows. Its behaviour must not change: button colours, the EOM mark, track bar visibility and the time text stay exactly as they are.

Today the spot files form talks to its window through `SpotFilesView`. That interface declares everything itself: the button colours and focus keyed by a local `SpotButton` enum (Play, Pause, Stop, EOM, Record), the track bar range, position and visibility in milliseconds, and the `lblTime` text. The form also takes a `SpotFilesDevices` bundle holding the clock, audio backend, sound files and event pump. None of that is specific to spots. It is the player that every library window needs, and keeping it here means each window carries its own copy.

The plan is to lift the player into a shared `PlaybackView` in the library's playback header, with a shared `LibraryButton` enum and a `LibraryDevices` bundle. `SpotFilesView` then derives from `PlaybackView` and keeps only what is its own: the caption, the list, the boxes, the number box and label, the record button, box focus, the trackbar's visibility, remaining time, level and calendar. `setButtonColour`, `setTrackBarRange`, `setTrackBarPosition` and `showTime` move to the base. `focusButton` stays on the spot view, but it now takes a `LibraryButton`.

I could keep `SpotButton` alive as an alias of the new enum to spare the callers. That would leave two names for one thing, and the point here is to have one vocabulary. So I rename it at every use. That covers the window's `button()` switch, `setButtonColour`, `setRecordButton` and `focusButton`, the recorder's `showEomButton` and `recordingBegan`, and the window's and form's constructors, which now take `LibraryDevices`. `Record` has to stay a member of the shared enum. The window's switch maps it to `m_record`, and `setRecordButton` colours it through `setButtonColour`. Dropping it would break both the switch and the recorder's button. It is a little odd for a playback enum to carry Record, but the spot window needs it.

The test double `ShownView` in this test file implements `SpotFilesView`, so it has to follow. Its `colours` map is keyed by the button type and now uses `LibraryButton`. Its `setButtonColour` and `focusButton` overrides change their parameter type, and `setRecordButton` records under `LibraryButton::Record`. The track bar and time overrides can stay as they are, because they still override pure virtuals, the range, position and time ones now inherited from the base and the visibility one still declared on the spot view. I still need to check that `PlaybackView` declares those exact signatures, or the `override` keywords will fail to compile.

The assertions keep their meaning and only change spelling. The EOM test plays the first spot and expects Play at `kPlayPlaying` and EOM at `kEomBefore` after 1.3 seconds. It then selects the second spot and presses EOM: the mark lands on the first, which plays, and the colour goes to `kEomReached`. Pausing sets Pause to `kPausePaused` and Play back to `kPlayIdle`. Play with the second entry selected starts number 2 and resets Pause. The end of playback returns Play to idle, blanks the time to four spaces and makes delete available again. The stop test checks that Play is idle after `stop()` and that the later done event still blanks the time.

These tests should pin down that moving the player into a shared base changes none of that. The colour for each button, the mark landing on the spot being played rather than the one selected, and the time reset after the done event all stay the same. If a colour moved to the wrong button through the new enum, or a base default swallowed a call, these expectations would catch it. I also want the whole build to pass with no remaining `SpotButton` or `SpotFilesDevices`, so nothing still points at the old names.